The bid check lists a finding when an offer's pack price is above the registry price, for example 13,0000 € against 12,3456 €. Its advice is to open the offer and confirm it. That advice should actually work: confirming the offer form should cap the price and clear the finding, so users can trust the advice.

The check window already has a test for a finding that is opened, fixed in the offer form, and then drops off the list. The price-above-registry finding tells the user to do something more specific: open the offer and confirm it, and the form caps the pack price at today's registry price. Nothing yet proves that confirming alone, with no edits, clears it. I want a test that pins that down. If the form does not cap on OK, or the window does not re-check after the form closes, the advice is wrong. In that case the form or the refresh path probably needs a look too.

The test builds a clean tender with one offer priced at "13" and opens the window. It finds the row by its exact message text and highlights it. It arranges for the "upparalela" form to be confirmed with kOk, then presses kOpen. Afterwards no row containing "Cena pakiranja" should remain, and the counts should read "Napak: 0, opozoril: 0". The counts check proves the finding is gone and no new finding has replaced it.